The startup benchmark reports how long the player takes from launch to its first frame on screen. It compares that with the time spent compiling, linking and first drawing its shaders and decoding its images, and then calls everything else overhead. Part of that overhead is not the player's at all. Any GL program on this display pays for process start, creating a window and context, and loading GL extensions before it can show a frame. The report should also give that floor, measured the same way, so that the player's own overhead can be judged separately from what the display costs everyone.

Today `launchToFirstFrame` is tied to the player. It forks, sends stderr to /dev/null, changes into the demo directory, execs the player with no arguments, and reads its stdout through a pipe. It tracks where the line after "\nfstr_val" ends and stops the clock as soon as anything more is written, with a 60000 ms poll timeout. `main` runs this `runs` times, then measures `unavoidableParts` the same number of times in-process. It prints the launch median, the unavoidable median, and their difference as a percentage against a 20 % target. The difference is called "start-up beyond those", and the old header comment lists process start, X and GL set-up and audio under it. So the figure mixes the player's own costs with costs any windowed GL program would have.

To separate these I want an empty GL program measured under the same conditions. It should open the same kind of window: RGBA, double-buffered, alpha and depth, screen-sized, a 3.1 core context through freeglut, and GLEW with `glewExperimental`. It clears once, swaps, and prints a marker. Instead of shipping a separate executable, I'll have the benchmark re-exec itself through /proc/self/exe with an `--empty-window` argument. That keeps the build unchanged and ties the floor to the same libraries the benchmark links against. That argument is checked first in `main`, before `argv[1]` is read as a run count and before the DISPLAY check. It must not fall through to `atoi`.

The launcher then becomes generic. It takes a program, an optional single argument (nullptr meaning none, which works because execl's list ends at the first null), a working directory, and a predicate over the accumulated output. The player's "fstr_val" rule moves into `playerShowedAFrame`. The empty window checks for "swapped\n". The old code cached the position of the line end between reads. The predicate now re-scans the whole text each time. Output before the first frame is small, so that cost is fine and the code is simpler. After the swap the empty window calls `pause()`, so it stays alive until the launcher SIGKILLs it, just as the player is killed. Its stdout has to be flushed explicitly, because through a pipe it is fully buffered.

The three repeated loops collapse into `measureRuns`, which returns an empty vector on the first negative result. `main` then reports a single failure for either launched program. `unavoidableParts` goes through it too. I should check that it never returns a negative value, or a bad run there would quietly end that measurement early. The summary lines share `printFigure`: median, then min and max. Min and max on an empty vector would be undefined, but the emptiness check runs before any printing. For `parts`, that holds only if `unavoidableParts` never fails.

The report keeps the old overhead line, launch minus unavoidable as a share of unavoidable against the 20 % target. It adds a second line that also subtracts the empty-window floor and divides by unavoidable plus floor. That second figure can come out negative because of noise, and I'll let it show as it is. The header comment needs rewording to describe the floor, and it should say the disk-cache note covers every measurement. The new includes are glew before freeglut.

For testing, running under xvfb-run should show three figures. The empty window should come in well below the player. Passing `--empty-window` by hand should print "swapped" and then wait. A nonsense argument should still fall back to at least one run.